When a launcher start finishes or undoes an install folder move that was cut short, the player now sees a banner note about it. The preview tool, though, has no variant that shows this note, so nobody can look at the banner or check it without staging a real interrupted move. A preview variant for it is wanted.

The preview code holds a fixed table, kPreviewVariants, of 45 named variants, each with the state it starts from. apply_sample_variant changes a sample EngineState to fit the chosen name. Names that need no extra change fall through to the final branch, which returns false only when the name is not in the table. EngineState is gaining a folder_note string, and banner_for shows it as an info banner below the service notices and above the backup-code and update banners. No variant sets that field yet.

I'll add a "folder_moved" entry on the "ready" state, next to "deletion", and grow the array to 46. In apply_sample_variant it sets folder_note to a plausible message about the game moving to a folder under /home/rook, matching the other sample paths. The order and the count both matter, because unknown_variant_text lists the table in order and the test counts its parentheses. So that test moves to 46 and checks that every listed variant applies. The precedence tests in the view-building file cover the banner itself.